The probe tool can already exercise forms, computation, search, asking, typesetting and equations headlessly, but it has no way to check figures. Today there is no scriptable way to produce a capability's worked-example figures, to render a figure document to pixels the way the figure view does, or to see the exact text the SVG parser receives after the theme is applied. Figure regressions can only be caught by opening the app and looking. The wanted outcome is for the probe to cover the figure pipeline end to end, light or dark and at a chosen scale, emitting files and one-line JSON a test can diff.

Right now the probe's main dispatches on the first argument to window, run, form, compute, search, ask, typeset and equation, each in its own probe header. Anything else prints the usage block and returns 2. Nothing there touches figures. So the planner, the renderer and the SVG rewriting step can only be exercised through the live window, and a wrong colour or a failed render shows up only when someone looks. That is the gap I want to close.

I'll keep the existing shape: one header per subcommand, one `if` line in main, one usage line, and a block in the top comment describing the output. I'm adding three commands, not one, because the pipeline has three seams. `figures` runs the worked example and plans and renders the figures on a single worker thread, the same way the compute worker does, so threading assumptions match production. It writes SLUG.svg and SLUG.png into DIR, creating DIR if it is missing, and prints one JSON line. `render` takes one document from stdin and writes a PNG. `rewrite` prints the text handed to the SVG parser as a single JSON string, so theme substitution can be checked without rasterizing anything.

The edge cases go into the contract. A figure that fails to render gets null width, height and png rather than the whole run being aborted. A key the model lacks prints null. `render` prints `{"rendered": false}` and writes no file, so a stale PNG from an earlier run can't pass as fresh output. `--scale` has to be a finite number above 0 and defaults to 2. The theme is light unless `--dark` is given. Bytes in the rewritten text that are not UTF-8 come out as U+FFFD, so the JSON stays valid. The usage text gets the three new lines plus a note on DIR and S.

Outside this file, writing PNGs needs libpng, and the window probe already includes `png.h` for its screenshots. I'll probably move that into a shared writer used by the shot path and the new commands, so the window probe's direct include goes away; its shot output still needs a look afterwards. The build also has to list the new sources. Tests should cover: `figures` on a known key prints the expected slugs and writes valid 8-bit RGBA PNGs whose dimensions match the JSON; an unknown key prints null; a bad scale such as 0 or "nan" falls through to usage with exit 2; `render` on garbage input prints false and leaves no file; and `rewrite` with `--dark` differs from the light output where the theme applies.